The OMA framing tests split the first radius across two tests: one covers how it is encoded, the other whether the host decodes it when its bytes look like framing. These are one behaviour, so a reader has to join them. I want a single test, named for the whole round trip, that covers encoding and decoding back.

Right now `firstRadiusGoesLowByteFirstRoundedHalfToEvenAndNeverEscaped` checks three things about the first radius in `answerBytes`: its byte order, its rounding, and that it is never escaped. It also checks the `std::range_error` refusals, including a 798-code vector. A separate test, `hostDecodesFirstRadiiWhoseBytesLookLikeFraming`, loops over first radii whose bytes are CR LF, LF CR or FS RS. It sets the leading codes to -1, +1, -128, +127, +1 and checks that the host decodes them back. Because the first radius is never escaped, its bytes can look like framing, so decoding is really the other half of the same claim. Keeping the two apart hides that link.

I'll move the decoding loop into the end of the first test and rename it `firstRadiusGoesLowByteFirstRoundedHalfToEvenNeverEscapedAndDecodesBack`. I'll turn the old leading comment into an inline note about the CR LF, LF CR and FS RS cases. The loop body and its three first-radius values stay exactly as they are, so coverage does not change. Only the grouping and the name change.